When Play is called from a wave output's own end callback while the last pieces of the range that just ended are still queued, the device is stopped and those pieces are thrown away. The end of the first range never sounds, and the next range starts early. Callers chain ranges from the end callback to get gapless playback, so this audibly truncates audio. Play from that callback should queue the new range behind the remaining tail. Both ranges should play in full, back to back, and the old pieces coming back should neither end the new range nor fire the callback.

Play currently treats a queued tail like a range still playing. If IsPlaying() or tailQueued holds, it calls Stop(), and outside a completion it waits for the pieces to come back. Inside a completion it skips the wait, because t_inCompletion says the completions would be waiting for themselves. The Stop still resets the device, though. So a Play from the end callback drops whatever of the old range is still queued. The existing test even encodes this: it expects only the first 2048 frames of the first range before the second range begins.

Waiting for the tail is not possible on the callback thread. Stopping is what loses the audio. So from the callback I want to skip the stop and let the new range share the ring. AddNewHeader fills whichever headers are free, which leaves out the ones the tail holds. The tail's completions then queue the rest of the new range as they free their headers. That means each queued piece has to remember which range it belongs to. I give the object a rangeId that Play bumps, and a pieceRange per header that AddNewHeader stamps. Done then compares the two, so an earlier range's piece neither ends the current range nor calls the user callback.

"Own callback" must mean this object's, not any wave output's. Otherwise a Play on object B from A's callback would wrongly queue behind B's tail instead of stopping it. I therefore turn the thread-local flag into a pointer to the object whose completion is running, saved and restored around Done so nesting still works. The destructor's wait check becomes "not completing this object" in the same way. A Play from the caller's thread keeps the old behaviour of stopping and waiting. The Play comment in the header has to describe the new rule.

The test should pin down both shapes. In the first, a five-piece range has its first end callback with two pieces still queued. Play from there returns 1 because the ring is full again. Stepping through the tail neither fires the callback nor stops playing. The output then equals the whole clip, both ranges back to back. In the second, the new range is shorter than the tail, so its pieces wait for headers the tail still holds. IsPlaying must stay 1 until its own pieces have played. The output is then the first range whole followed by the short one, with no error text.